When bass mode is None, the analysis step still runs a full "Preprocessing" pass over the whole input, with every frame filtered through the rate stage and the post stage. That pass has no sink. Its result is only used for three things: whether any sample is non-silent, the frame count, and the workspace figure. On long inputs this filtering is wasted time.

I want this analysis pass to do only the work those three answers need. The frame count and the reported workspace must stay exactly as they are now. Progress reporting must stay unchanged. The regular preprocess passes must not change either.

Today `run_preprocess_pass` opens a `StreamingWaveReader`. It folds 7.1 input down to six channels and builds a `PassPipeline`, then pushes each block of `kBlockFrames` through it, reporting progress as it goes. At the end it returns the pipeline's stats with the reader's NaN count attached. `run_analysis_passes` calls it with no sink and bass processing off when `bass_mode` is None. In that case the caller reads only the silence test, the frame count and the workspace from the result. Even so, every block is resampled and post-processed to the end.

Once any non-silent sample has been seen, the silence answer is fixed. From then on only two things matter. The frame count has to come out the same as if filtering had continued. The peak memory has to match too, so the rate stage's window accounting must keep advancing. That means I can't just stop pushing frames. I also can't estimate the count from the input length, because the resampler's output per block depends on its internal state.

The pipeline therefore gets an opt-in `settle_once_non_silent()`. After the first non-silent sample it switches to a counting mode that asks the resampler only for how many frames it would emit and adds that count to the post stage's frame total. The new `count_frames` method covers that second step. The LFE statistics stop short in this mode, which is fine only because this pass has no LFE use. The resampler side needs counting versions of push and finish that move the window just as filtering does. Those live in the resampler and pipeline files and still need a look to confirm their behaviour.

In this file I pull the body of `run_preprocess_pass` into a private `run_pass` with an extra `settle` flag. The flag is only set on the pipeline when requested. `run_preprocess_pass` calls it with `settle` false, so every other caller keeps full filtering. Only the bass-None branch of `run_analysis_passes` passes true. A pipeline-level switch seems better to me than a separate counting loop here. The reader, folding and progress code stay in one place, and the pipeline already owns the silence detection.

Some edge cases need care. An all-silent input never settles, so it is filtered completely as before. A 7.1 input is folded before the push, so the pipeline sees six channels either way. The progress callback still fires per block and once at the end. NaN samples still come from the reader. On the testing side, a resampler test should filter a few blocks and then count the rest. For every rate and for block sizes including tiny and large ones, it should check that the frames per block and the `window_floats()` match full filtering. It should also check the final total against input frames times 48000 over the rate.